Document owners have no way to share a document through a link today, because the store keeps nothing about shares. We need the store to persist shares: which account and document each belongs to, its view or edit mode, editing rules and passwords, expiry, and how often the shared text has changed. Shares must be removed along with their document or their account, and one account must never be able to alter another account's shares.

The repository header describes accounts, tokens, known addresses, documents, versions and uploads, and it bundles them into the Repositories struct that each read or write transaction receives. No repository deals with shares. The comment on AccountRepository::remove lists everything that goes with an account, and shares are not on that list. So I'll add an abstract ShareRepository with these operations: add, find by id, list the account's shares newest first, update, remove (returning whether the account owned that id), remove_for_document, and count_change, which bumps the content version of every share on a document. Then I'll add a shares reference to Repositories. Putting it in the same struct means share changes commit in the same transaction as the document edits that cause them. A separate store outside that transaction would lose that.

Each backend needs an implementation. The memory store keeps shares in a map keyed by id and erases them when their account is removed. SQLite can probably count on a cascading foreign key from a new shares table, and that schema still needs checking. I'll update the remove comment to mention shares. Update and remove must ignore shares the account does not own. Ties on created_at need a stable order. Tests should cover listing order, the round trip of editor names and hashes, the two count_change increments, and that alice cannot update or remove bob's share.